Checking whether a position lies on a runway, or in its buffer or low-visibility area, and working out which runway a flight uses, is only available to the list-text code. The area and runway checks that run on position updates need both. The geometry and the runway choice should live with the runway records so every caller can share them.

Today RunwayInUse sits with the list texts. It returns the filed runway, or, when none is filed and exactly one end is active, that end. Its only user there is probably ListRunwayText. The runway area checks need the same choice, so I am moving it into the runway records header and source and including that header from the list-text source. The list header keeps only a comment pointing to it. Behaviour must stay the same: an empty filed runway with zero or several active ends still gives an empty string.

For containment, AirportRunway already carries polygons and half widths for the area, the buffer and their LVP variants. AreaContains and BufferContains share one helper. It uses the polygon when one exists; otherwise it checks that the distance to the end1–end2 segment is below the half width, converted from metres to nautical miles by dividing by 1852. Putting these on the struct, rather than spreading them across callers, keeps the polygon-first rule in one place. Tests should cover each branch with the LVP flag, including a point just under and just over the half width.